A traced calculation has to show how the volume-method stages get their results. Today, when calculate is run with a trace, the tijifa and tjfjs stages leave no stage record and record none of their intermediate quantities. A user cannot see where a stone or sand figure came from. Both stages should appear in the trace, and tijifa's intermediate values should be recorded. A calculation run without a trace should behave and cost as it does now.

At present tijifa reads its fields through strict and the other readers, rounds Vc and Vw to two decimals, and computes V, G and S in single precision. It then returns G when dx is "1" and S otherwise, and it records nothing. The tracing header provides a thread-local recorder, a TraceStage guard that opens a stage record, and traceQuantity. The guard opens the record for as long as the stage runs, a stop included, and it does nothing when no recorder is installed. I am wiring this file the way the other stage files are being wired. Each of tijifa and tjfjs gets a TraceStage at its top. tijifa then traces tjfsl, k, Vc, VcCut, Vw, VwCut, V, G and S in a loop over name/value pairs after S is computed, which keeps the arithmetic readable.

I am passing the recorder through the thread-local rather than as a new argument, because that keeps the stages' signatures those of the design procedures. tjfjs calls tijifa, so the recorder has to nest records, and its fixed depth array allows that. All the values are floats, so they go through the single-precision overload. A test should run a traced calculation and check that a tijifa record is nested under tjfjs. It should also check the quantities in order with their single flag. A run without a trace should give the same sheet text.